The exact seen set can stall a search well past its time limit. When its table grows past a large slice of ids, or when the store's 2-byte codes have to widen and every row is re-placed, a single admission can take a long time, and nothing reads the clock during it. I want these long steps to respect the running search's time limit and raise a timeout. A step that is cut short must leave the set answering exactly as before, so the same state can be tried again, or the set can be freed and reused after the timeout.

Today the search loop checks the time limit after each pop and before each successor is scored. `admit_unseen(tree, successor, current)` itself never looks at the clock. For small sets that is fine. For an exact set holding tens of thousands of ids, one admission can trigger a rebuild of its table across several slices of ids, or a widening of the narrow codes that re-places every row. Both are unbounded compared with a single scoring step, so one unlucky successor can carry the search far past its limit.

I plan to give the set's long steps a watch: a callable that `admit_unseen` receives and invokes at the first watch point of any long step, passing the state being stored, even when a growth is cut before it is stored. The other option the code suggests is to check the limit more often in the search loop. That does not help, because the time is spent inside one call. In wastar the watch is `check_before_scoring` on the frame's time limit, with the same early-goal excuse, which is why that call receives the stored state. Without an explicit watch, the default should be the time limit of the search the current thread runs. Growths smaller than a slice should never read the clock, so small sets pay nothing.

The hard part is what "as it was" means for each kind of cut. A growth is cut before the state is stored, so the store's size is unchanged and the set holds the same ids. A widening happens after the state is already stored in the tree: the layout version has moved, but the set must not count that state as held. Either way, `contains` must give the same answers as before the cut, `size` must not move, and a retry of the same state must be admitted as unseen. A cut can also be followed immediately by `hand_over` to a release queue, as happens after a TimeoutError. The emptied set must then keep working, so the cut must not leave it half rebuilt.

The release queue's time-bounded release should also read its clock after each step of a job, including the container's own release at the end. That way, freeing a large set after a timeout does not overrun its budget either. I am updating its comment and the search's header comment to say the limit is also watched while the seen set grows.

The first test runs the exact set against an `unordered_set` of values over a random stream, with three cases: pure growth with a generous `max_narrow_interned`; growth plus widening, with fewer narrow codes than values so widening happens only once the set exceeds a slice; and the same stream freed after its first cut and then reused. Each long step throws once at its first watch, and the state is retried uncut. After every step I assert that `contains` and `size` match the reference. I separate growth cuts from re-placing cuts by whether `store.size()` changed, require exactly one re-placing cut when widening is expected, and require the layout version to have moved only then.

The second test pins the default watch. With a `TimeLimit` that has already passed and values that fit a 2-byte code as themselves, so no widening happens, repeated `insert_is_duplicate` calls must eventually throw TimeoutError. That must happen only after more than one slice of groups, and afterwards the set must still hold exactly the ids inserted before the cut, which I check by probing values on both sides of the boundary.